Hashing a column in a large CSV file is slower than it should be. Most real files are plain: comma-separated, no quoted fields, one record per line. Yet every record is scanned more than once on the way in, and on the way out every field is checked and written one at a time. I want such files to go through noticeably faster. The output must stay byte for byte what it is today, including for rows that are short, long, non-ASCII or contain stray quotes. Files that use other delimiters or quoting must keep working exactly as before.

Right now `next_csv_record` sets `scan_` to `start_` and calls `find_record_end` until a full record is in the buffer. Only after that are the fields split, with `split_unquoted` or `split_quoted`. So each byte of a plain record is read once to find the end and again to split. On the output side, `process_row` builds a vector of views, one per header column, and `write_csv_record` sends each one through `put_field` with a comma between them. That costs a per-field decision about quoting, even when the fields came from an unquoted record and their bytes already sit in memory with commas between them.

For reading, I'll add a path for the common record: no quote, and ended by a line break within the bytes already held. With SSE2 it walks sixteen bytes at a time. In one pass it finds the stop byte (quote, CR or LF), emits a field at each delimiter before that stop, and ORs the high bits to learn whether the record is all ASCII. When it meets a quote, or runs out of held bytes without a line break, it clears `fields_` and returns false. The general path then takes over, refilling the buffer, handling the final record with no line end, and dealing with quoting. I reset `in_quotes_` and `saw_quote_` before trying the fast path, so they are valid either way. A record with high bytes still goes through `validate_record`; a pure-ASCII one just bumps `record_index_`.

The last block is loaded whole, so I rely on padding after the data. Bytes past `len_` are masked off, but I need to confirm the buffer really keeps that much slack after every refill. I also need to check that `note_line_break` on a bare `'\r'` followed by `'\n'` counts lines and skips the LF exactly as the general path does.

For writing, the reader can say whether the current record had no quoted field. The row loop marks a row comma-joined only when the delimiter is `','`, because with `';'` a field may contain commas. Then `process_row` can copy runs of fields as they stand, put the digest in the column's place, pad with empty groups up to the header width, and hand everything to a writer call that just joins the groups with commas. It falls back to the quoting writer in three cases: when any group contains a `'"'` (legal text inside an unquoted field, but it must be written quoted), when the width is below two (a lone empty field is special to the writer), and when `remove_other_columns` is set.

The test should write the same rows once with commas and once with semicolons, the latter sometimes with CRLF, and require identical output. The rows should cover a middle column, blank and invalid values, short, missing and long rows, quotes inside unquoted fields, UTF-8, a row longer than one read, enough rows to force many refills, and a last row without a line end.